Today the engine and windows read Misc.txt and Messages.txt lines by bare numbers scattered through the code, and the data check keeps its own separate lists of which lines must exist. Nothing ties the two together. If new code starts reading a line, or old code stops, the data check quietly drifts: a missing line goes unreported, or a stale requirement lingers. I want the data check to be provably in step with the lines the code actually reads, so a mismatch fails a test with a readable message instead of surfacing as a blank label in a fight.

At present the fight code calls MiscLine with literal indices: 1 for the judge's card prefix, 3 to 7 for the decision and draw results, 109 for the extra tournament round, and a local kSubmissionMethodLine of 42. The required Misc.txt length is a hand-kept kMiscLinesRequired of 121. Messages.txt's required count is a bare 16 in the utils file table. The test-side kMiscLinesRead table lists indices with descriptions, but nothing checks it against what the code reads. The other files in this work give each read line a name in NamedLines.h, such as mlSubmission, mlJudgeCard, mlDraw and msLastBoutHalfFilled, and the code reads lines by those names.

What is left is a test that makes the check's tables and the name tables agree exactly. I compare two lists of "line name" strings. One comes from kMiscLinesNamed, and the other from kMiscLinesRead, where each index is looked up in the name table and marked "(no name)" if nothing matches. I do the same for MessageRequirements against kMessageLinesNamed. I use strings rather than raw integers because then a failing EXPECT_EQ shows which named line is extra or missing. An unnamed requirement reads as "(no name)", and a name with no requirement appears only on one side. Comparing whole vectors also catches order differences, so both tables must list lines in the same order.

I also require each name table to be strictly ascending, using adjacent_find with a >= predicate. This rules out two names sharing one line and keeps file order. File order matters because the required lengths are now derived from the last name, msLastBoutHalfFilled + 1 for Messages.txt, which is only correct if that name really is the highest line. The test needs CommentRequirements.h, MessageRequirements.h and NamedLines.h included.